The render tests reach into the sand field's internals. One test hard-codes the four `rowOffset` values for one target size. It also compares target pixels byte by byte against slices of `field.tiles` found through `tileOffset`. Any change to how tiles are stored or laid out therefore breaks the tests, even when rendering still behaves correctly. The tests should stop depending on the tile table's layout and exact offsets. They must keep checking the parts callers rely on: a render reports which pair it drew, flips to the other pair, and never draws outside the table or the target.

The fixture's `holdsTile` helper reads 48 bytes of `field.tiles` starting at `tileOffset(hue, kind)`. It checks them against four target rows, counted down from `kHeight - 1 - top`. The corner-and-interior test asserts the literal `rowOffset` array {815904, 814560, 813216, 811872}, places beads at the field's corners and inside it, and checks both pixel counts and tile contents. That test is the only place that proves `drawn` and `field.front` alternate between the two pairs. It is also the only user of `holdsTile`. Because it depends on the tile table's layout and on offsets for one target geometry, it is tied to representation details rather than to behaviour.

I plan to drop that test and the helper together, so that nothing in the fixture depends on `tiles` or `tileOffset` any more. `renderAndCount` stays as it is, since counting non-zero bytes divided by 3 does not care how tiles are stored. I could rewrite `holdsTile` against some new accessor instead. That would keep pinning a layout detail, though, and the out-of-bounds test already checks painted counts. Other parts of the project may still use `tileOffset`; that needs a look, but it is not something this file needs.

Losing the removed test also loses its check that a render names the pair it drew. I move that check into `DrawsNothingOutsideTheTableOrTheTarget`. Each case there sets `field.front = 0` before rendering, so after the render `drawn` must be 0 and `field.front` must be 1. This holds even in the cases that paint nothing: bytes that are not a cell, a target too small, or stale row offsets. The test should pin down that the swap and the reported pair do not depend on whether anything was drawn, and that the painted count matches each case.